Evaluating an expression is slower and more repetitive than it needs to be. Every stage passes tokens around as plain text, so the same token gets re-examined over and over to learn whether it is an operator, a bracket or a number, and numbers are parsed and rewritten as text between steps. Preparing the input also makes several separate passes over it. I want each token's nature and numeric value settled once, and the input prepared in a single pass. Results, error messages and the trace output observers see must stay exactly as they are.

Evaluate first cuts the input at the first NUL. CompactLowerCase then copies it into an arena-backed TokenText, dropping spaces and lower-casing A to Z. After the empty check, NormaliseOpeningBrackets and NormaliseClosingBrackets each make another pass over the text. I take them to turn curly and square brackets into round ones, though I still need to confirm that is all they do. Tokenize fills a TokenList of texts, and at the end ParseNumberText turns the first remaining text back into a double. In the reduction stage the cost is clearest. ApplyBinaryOperator parses both operands from text, computes, writes the result back out as text through WriteNumberText, and signals failure by returning a text marker. Each level repeats that work.

The plan is for the driver to work on the new Tokens type, in which each token carries its kind, whether it reads as a number and its value. The stages then compare kinds and read values instead of strings. Here I fold the bracket mapping into the compaction loop, so one pass drops spaces, lower-cases letters and maps braces and square brackets to round ones. I write the result straight into a buffer allocated from the arena and hand back a u16string_view. Allocating from the arena fits the rule that token texts are views which must outlive the tokens. The arena is already the evaluation's resource, and token.hpp requires it to be monotonic, so nothing is freed piecemeal. I size the buffer from the input length, which is an upper bound because the loop only drops units. I could have kept the three normalisers as separate passes, but by this point a TokenText buffer would only be copied again into views.

The empty check stays where it is and keeps kEmptyExpressionMessage. Input made only of spaces still compacts to empty and is still rejected, and the NUL cut is unchanged. Tokenize, CheckBracketBalance, the exponent joining, ReduceTokenList and ToStandardTokens all have to accept Tokens. The reduction code is already being rewritten around doubles. The final read becomes NumberValueOf. It raises EConvertError naming the text when the token is not a number, which is probably the same as ParseNumberText did, but I should check.

Tests should cover these cases. Mixed brackets such as {[1+2]*3} must give the same result as round ones. Upper-case function names and embedded spaces must still work, and text after a NUL must be ignored. Empty and all-space input must raise the empty message, and mismatched brackets the balance message. Observer stage output for "exponents" must match the old token texts exactly. A leftover non-numeric result must still raise a conversion error.